The colour settings in the design panels accept any pair of text and background colours, and nothing tells the user when the text will be hard to read. A pale grey on white, or white on Bootstrap's light green, goes onto the page unnoticed. I want the panels to warn, without refusing the choice, whenever a text colour stands on its background below the readable contrast WCAG asks for at level AA. That check needs a contrast ratio for two colours held as six hex digits, and it must be tested.

Today the colour code only converts between a colour value and its six hexadecimal digits. HTMLToRGB gives 0, which is black, for any malformed text. That default would mislead a contrast check: an empty or half-typed field would be scored as black. So I am declaring ContrastRatio(first, second) in the colour header. It returns std::optional<double> and gives nothing when either text is not six hex digits, since a colour left empty has no ratio. Next to it goes a kReadableContrast of 4.5, so the panel warning and the tests use one threshold. The function is symmetric and runs from 1 for equal colours to 21 for black on white. Hex digits should be accepted in either case.

The tests pin known reference pairs. Black and white give 21 in both orders. Identical colours give 1. #777777 on white comes out at about 4.478, just under the threshold, and #767676 at about 4.542, just over it. I check both against kReadableContrast directly, because that boundary is what the warning depends on. I also add the default button blue, Bootstrap's green at about 2.48, pure red on white and pure blue on black, all with a 0.005 tolerance. Each ratio in the table is asserted to be present before it is dereferenced.

The rejection cases cover the empty string, five and seven digits, "#" with five digits, non-hex letters, and an embedded space. Each is tried in both argument positions. The panel code then keeps its caption labels so it can flag the failing row.